What happens around a transfer with the radio is set up by the window, not by the part that runs the transfer. The window keeps a backup of the radio's image before a write and after a complete read. It also remembers the "Write Changes Only" and "Verify After Write" choices between starts. The command-line tool sets up its own port and runs transfers in its own way, so the two can drift apart. Both should share one set of rules for backups, stored write options, port choice and notices, and the window should only show the results.

Today TransferWiring does more than wire buttons. Its constructor opens the "Transfers" group in QSettings and reads WriteChangesOnly, which defaults to true, and VerifyAfterWrite, which defaults to false. It then sets those as the write options. It also installs a radio image keeper that keeps a BeforeWrite backup and always returns true, so a backup that cannot be kept never stops a write. In onTransferFinished it follows the two halves of an ALL read. A read counts as whole when it is a read and transfers are no longer running, and m_readStopped carries a stop from the first half into the second. The AfterRead backup is kept only for a whole read that was never stopped. keepBackupOf shows backupNotKeptText when keepBackup returns an empty path. setWriteChangesOnly and setVerifyAfterWrite write the options back to the store.

None of that is window work. It is the policy of a session with the radio. The command-line path builds its own QtSerialPortAdapter, parses PORT in its own configurePort, and listens to Transfers::finished and runningChanged directly. So every rule about backups and options has to be repeated there or left out. I want one owner for the document, the port, the transfers, the file commands and this policy. The window and the command line then each take a Session and only present what it reports.

A shared free helper would be lighter, but it does not fit. The ALL-read tracking needs state that lasts across the two halves, and the keeper needs to capture something that outlives the transfer. Each front end would still have to wire both correctly. Instead, the Session emits transferFinished and notice. TransferWiring connects to Session::transferFinished instead of Transfers::finished, probably so that the session has dealt with the finish before the wiring posts its "completed" notice. It forwards Session::notice to MainStatusBar::showNotice. The command line sends the same notice to stderr. The window calls useStoredWriteOptions itself, so reading QSettings stays a choice of the front end. Whether the command line should do the same still needs a look.

The edge cases move with the policy and must not change. If the first half of an ALL read stops and the second completes, no AfterRead backup is kept, because the image is not all from the radio. A failed BeforeWrite backup must still let the write go on and only report itself. The port rule also moves into usePort: a number must lie between SerialPort::kFirstPort and kLastPort, and any other text is a device path. m_writtenBefore and the "verified" suffix stay in the wiring, because they only concern the notice text.

The header drops FileCommands, backups.h, the option setters, keepReadBackup, keepBackupOf, storeWriteOptions and m_readStopped. The constructor takes the Session and gets the document and transfers from it. mayReadOverDocument asks session.fileCommands() for the save prompt. MainWindow builds the session, and its destructor has to delete the wiring before resetting the session so that nothing still listens. The Tool menu items that called the removed setters now have to go through the session.

Tests should cover the following. The stored defaults are changes-only on and verify off. A toggled option persists. A write hands the BeforeWrite backup path to the transfer and goes on when keeping it fails. An ALL read keeps exactly one AfterRead backup only when both halves completed. A failed backup emits a notice that reaches the status bar. An out-of-range COM number is refused by the command line.